The CLI is gaining an `imageparam` command that designs an image-parameter filter, writes DEFAULT.NET and, with `--save`, a circuit file into the working folder. That command has to locate, create and lock the working folder the same way the existing commands do, with the same `--workdir` default and the same "quarnel-cli COMMAND: ..." error text. Today that logic is private to one command file, so the new command cannot use it.

In this file, `openFolder` sits in an anonymous scope next to `DesignWalk` and `topologyNamed`. It resolves the root to `defaultWorkFolderPath()` when `workdir` is empty and otherwise to the given directory. It calls `ensureExists`, then takes the lock through `lockWorkFolder` using `folderLockPatience`. If either step fails, it writes the problem prefixed by "quarnel-cli " and the command name, and returns nullopt. Because it is file-local, the new image-parameter command would have to copy it. The two copies could then drift apart in how they pick the default folder or word their errors.

I want one shared definition instead. I'll move the `OpenFolder` struct and the declaration of `openFolder` into a new cli header in `quarnel::cli`, put the body in a matching source file, and have this file include that header and drop its local copy. The behaviour should stay identical, including returning the lock by moving it inside the optional. The new source file probably needs adding to the CLI build, which I still need to check. A test should pin down that an empty workdir falls back to the default folder, that a missing directory is created, and that a folder already locked elsewhere fails with the prefixed message naming the command.